The folder dialog behind Ctrl+P, which moves the active tree to a folder, won't accept a typed folder whose name contains double quotes. If I type such a name into the name box, as an absolute path or as a name relative to the dialog's current folder, the Open button stays greyed out and the tree can't be moved there. Qt's dialog takes the quotes as the delimiters of a multi-name selection. A name typed into the box that is an existing folder exactly as written should be accepted. A quoted name that matches no folder should still be refused.

Right now chooseFolder builds a plain non-native QFileDialog in Directory mode with ShowDirsOnly and hidden files shown, and returns the first entry of selectedFiles(). The favourites test file already has tests for Ctrl+P moving the tree, and TreeSelectPathnameMitmClick opens the dialog. That dialog parses the text in its name box. When the text contains double quotes, it reads `"a" "b"` as a list of names, so a real folder called `say "hi"` or `"quoted"` never resolves to a single existing directory. The dialog therefore keeps its accept button disabled, and it would not hand back the right path even if it were enabled.

The fix belongs in a small subclass of QFileDialog, which I'll call FolderDialog, and not in the caller. The button state and the accept logic are both internal to the dialog, so the caller only has to build a FolderDialog and return its chosen() path. When the name box contains a quote, the subclass resolves the text against directory() with QFileInfo. If the result is a directory, accept() records that absolute path and calls QDialog::accept() directly, skipping QFileDialog's own parsing. A chosen() method returns that path, or falls back to selectedFiles(). Every other case, including names without quotes and quoted names that aren't folders, stays with QFileDialog::accept(). That means the dialog still refuses those names as before.

The button is the awkward part. The dialog disables it again whenever it re-reads the names. So I need to find fileNameEdit and the AcceptRole button once the dialog is shown, since its widgets only exist at that point. Then I re-enable the button on textChanged, and also from an event filter whenever an EnabledChange arrives. I only re-enable it when the typed text is a real folder, so the button still reflects the real state for ordinary input.

The edge cases are an absolute path with quotes, a bare quoted name relative to the current folder, text the dialog would read as three names (`a "b" "c" d`), and a single quote that is never closed. All four must be treated as one literal name. Because the check runs only when a quote is present, unquoted input takes exactly the path it took before.

The test needs to cover each of those four cases. For each one it creates the folder, points the dialog at dir, types the text, records whether the accept button was enabled, clicks it, and checks that the tree lands on the folder. It should also type a quoted path that doesn't exist and confirm that the selected path is unchanged. The test will need the QLineEdit and QDialogButtonBox includes, plus a helper that finds the accept button.